When a call ends while something of it is still pending, that leftover can spill into the next call. The clearest case: ending a call while a long reply is still being spoken leaves the reply's estimated speaking time running. That keeps the recogniser-status path marked busy well into a new call, so the new call's first turn is never answered. Ending a call, in any stage (connecting, greeting, a pending listening restart, the silence timer, a reply being spoken or prepared, Send's pause), should leave nothing of it on the clock. The next call should answer its very first turn.

Today the service spreads a call's state across members: m_isCallActive, m_isSpeaking, m_isProcessing, m_callTimer, m_silenceTimer, and the counters m_callSerial, m_lastUtterance and m_turnUtterance. Every wait goes through the single m_sleeps scope. Continuations guard themselves with _isCurrentCall(call), which compares a serial and the active flag. That stops a stale step from acting. It does not stop the stale step from waiting. endCall clears the flags and resets the timers, but the sleeps keep running to their full length.

That is the cause of the missed turn. When a reply's speaking-time wait is still pending at endCall, the status path that started it keeps m_isProcessing set until the wait elapses. With a long reply, that is well into the next call. m_isProcessing is a single service-wide flag, so the new call's first status event sees it set and is dropped. The serial check cannot help, because the problem is a shared flag held by a wait that nobody cancels.

Cancelling m_sleeps wholesale in endCall is not an option, because endCall itself waits on it (kEndingFirstPause) after the call is over. Adding more serial comparisons would leave the waits and the shared processing flag in place. So I am putting everything that belongs to one call into one record, Session. It holds isActive, isSpeaking, isProcessing, the utterance counters, the duration ticker, the silence timer and its own SleepScope. Its end() clears the flags, drops the timers and cancels every wait with "cancelled". The service keeps the latest record in m_call. It keeps it after the call ends, because endCall still reads it. Each step of a call holds its own shared_ptr, so a step that resumes after its call ended finds isActive false and unwinds. A fresh call gets a fresh isProcessing. isCallActive() and isSpeaking() now read through m_call. _isCurrentCall becomes _activeCall(), which returns the record while it is active and null otherwise. _processFromStatus and _onAudioComplete take the call record. m_alive stays for steps not tied to a call: initialisation, the winding down of endCall and the recogniser callbacks. m_sleeps stays only for endCall's pauses.

Edge cases follow from this. An end during connecting cancels the connect sleep, so startCall returns before the state reads active. The destructor ends the current call, which replaces resetting the timers one by one. endCall calls m_call->end() before it notifies listeners, so observers already see the call inactive and not speaking. After the greeting, startCall checks only call->isActive. An interrupt of the greeting should still lead to listening, with the state going to active and then listening. I want to confirm that ordering holds. The duration ticker's lambda checks isCallActive() instead of the old member.

The tests should pin this down. One test walks through each stage: connecting, greeting, restart pending, silence timer running, a 60-word reply being spoken, Send's pause, and a reply being prepared. In each stage it ends the call, then places a new call and checks that its first words are answered. A second test interrupts the greeting and checks three things: the observed states are exactly active then listening, a wordless pause restarts the session, and the next words reach the engine. The startListeningCall helper currently asserts exactly one spoken utterance. It now has to count relative to what was spoken before, since it runs more than once in a test.

The transcript handling in the screen state is changing alongside this. It probably needs no adjustment for this work beyond a check that it still reads the conversation history correctly.